When a plant configuration is opened from the "&A." … "&F." menu items or the palette buttons and the dialog is then cancelled, the work should come back exactly as it was before, configuration type included. Today the newly chosen type remains on the work even though everything else is put back.

Right now `TFormMain::Impianto` writes the tag into `doc_.lavoro.TipoImpianto` (when it is 0..5) and only then calls `ApriImpianto(false)`. Inside, `Prepara` snapshots `lavoro_` into `copia_` so that Cancel can restore it. That snapshot is taken after the type has already changed, so Cancel restores the old points and sequence paired with the new configuration. The fix has to move the type change after the snapshot. I could snapshot in the main window, or remember the type separately. But the copy belongs to the dialog, so the cleanest way is to pass the tag through `ApriImpianto` into `Prepara`. `Prepara` would apply it after `*copia_ = lavoro_` and before `preparaImpianto`, and the 0..5 range check moves with it.

Both new parameters default to -1 so the revision path and other callers keep the stored type. In `Prepara` the local `tipo` must be read after the assignment, or the title and labels would follow the old type. A test should open each tag and check the title, `TipoImpianto` and the computed sample. It should also cancel and check that the previous type comes back.